Cancelling a running query on an ODBC connection calls SQLCancel on the statement from another thread for every driver. Some drivers, for example the SQLite ODBC driver that the new real-driver tests use, do not handle a cancel that arrives from another thread while a fetch is running. Cancelling should stay prompt for server drivers. For other drivers it should stop the query cleanly at the next block boundary, without touching the statement mid-fetch.

Right now OdbcRowSource::cancel sets m_cancelled and always calls SQLCancel(m_stmt). The comment there says that call is "allowed from another thread while a fetch runs." That holds for server drivers, which stop the statement where it runs. It does not hold for every driver. A file-backed driver can be in the middle of SQLFetch on the statement when a second thread calls into the same handle. The fetch loop already checks m_cancelled, so cancelling between blocks works without SQLCancel.

I'll let the session decide, and pass a flag into the row source's constructor. The session knows its endpoint, and an empty m_endpoint.dialect seems to be how a plain server endpoint shows up. In that case SQLCancel stays. Any endpoint with a dialect set only gets the m_cancelled flag. I still need to confirm that dialect is set for the non-server endpoints I have in mind. I could check the driver name through SQLGetInfo instead, but the endpoint is already at hand and is the more direct signal. The member defaults to true, so any other constructor path keeps its current behaviour.

Separately, ResultSet::cancel can run on another thread while the source is reset by close, fail, or an error in fetchMore. Those places need a shared mutex, and a release helper that destroys the source outside the lock. A test should start a long fetch on the SQLite ODBC driver, cancel it from another thread, and check that the fetch stops at a block boundary without crashing.